The host fills the plug-in call table with the callback entries, but not with the plug-in runtime calls: header lists, response streams, script output, caching, logging, rewriting and memory. Plug-ins that use those services cannot be exercised against the host today. Host::fill should leave every entry in place, the runtime calls included, so those paths can be tested.

Host::fill currently puts the callback entries into the table, ending with pre_read and conversion_stream, and then stops. The runtime entries the library resolves (HTTRANS, and now things like HTStream_putHeaders, the CC* cache calls, HTLOG*, HTURLRW, HTMP*) never get filled in by fill. I want a separate fill_plugrt step called at the end of fill, so the callback table and the runtime table stay in different places. Several of these entries format printf-style text, the log and warning calls probably among them. The file-local vformat helper that lives here therefore needs to move to the shared server code, with a declaration in the header, so the new code can reach it. trace still needs it too, so once it is removed here, a look is needed to confirm that trace picks up the shared declaration.

The Request side has to carry the new state as well. That means the response with its lazily made header list, the lines kept for the request's life, and a script output file that the destructor closes. A test should check that fill leaves the runtime entries set. It should also check that added header lines come back in order through lines(), and that response.headers is null until header_list is first used and is then reused for later lines.